The encoder's rate control wastes constant-rate bandwidth. A group of pictures that underspends loses its surplus, and the minimum picture size does not consider when the next picture is decoded, so streams stuff bytes or risk buffer overflow. Pictures should use the bits that actually arrive, while keeping the decoder buffer within bounds.

Today the state keeps only one macroblock start bit count, from when the first macroblock began (firstMbBits), besides the count after the previous macroblock. So the guard in GuardPictureLimit can project the picture's size only from the pace of the whole picture so far. I want to project from the pace of the last row, so the quantiser floor can fall as well as rise and settle where the picture fits. That needs the start bit count of every macroblock, so I am replacing firstMbBits with a vector, mbStartBits. The allocation code sizes it to mbCount, the free path releases it, and RateCtlInit keeps it across its reset in the same way it already keeps reserve.

Tmin needs the decoding time of the following picture. That way it covers what arrives before that picture is decoded, keeps the next vbv_delay within 16 bits, and stays inside the buffer. I am adding nextDts next to dts, and CodePicture fills it from DecodingTicks(pictureIndex + 1). A test should check that there are no overflows and less stuffing over several groups.